The test suites overlap. The same behaviour is often pinned down in two or three places: the real i2c backend's "cannot open" report, the shared library's exports, getvcp's id forms, and the simulator's no-description error. This makes the suites slower and harder to maintain, because one wording change breaks several tests. I want each behaviour covered once, in the layer that owns it. The backend selection test should check only what it alone owns: that a chosen emulation, even an empty one, replaces the machine's real displays.

The current test, RealDisplaysUnlessEmulationIsChosen, covers two things. First, it builds a temporary sysfs tree with a card0-DP-1 connector that points at a nonexistent i2c-999999. It routes OV_MONAPI2_SYSFS_ROOT there, selects backends with no emulation, and checks three results: a single LinuxI2cBackend comes back, enumeration finds 0 interfaces, and the "cannot open ... (is the i2c-dev module loaded?)" problem line appears. Second, it checks that an empty OV_MONAPI2_EMULATE yields no backends, and that "PA271W,Nope" yields one EmulatedBackend plus a skipped-model problem. The first half repeats what zezctl's bad-input end-to-end test already shows: the real backend reporting a connector it cannot open. I'll rely on that test, though I should confirm it really checks that message before I drop this copy.

So I'll reduce the test to the emulation choice and rename it to ChosenEmulationReplacesRealDisplaysEvenWhenEmpty. The empty-string case is the important edge. Set but empty must still mean "no real displays", which is different from unset. I'll add a comment that explains this and points to where the real backend's coverage lives. The environment lambda then only has to answer OV_MONAPI2_EMULATE. It can capture emulate by value and return it directly. That is fine only because select is never called with nullptr any more. Building a std::string from a null pointer would be wrong, so I must not reintroduce a null call without restoring the guard.

The sysfs fixture is no longer needed here. I should check whether OvTestFolder and AddConnector are still used by other tests in the file. Matching cleanups belong in the library, zezctl emulated and simulator suites.